The per-aircraft issue list and status line keep reporting a cylinder problem even after a mechanic has worked on that cylinder and the engine has flown cleanly since. The one-line status then leads with a problem that is already fixed and counts it among the "more" issues. Issues that stopped after maintenance on the same cylinder should still be listed, marked with the maintenance entry that ended them. They should not rank above open issues, and they should not count toward the status line. If only such issues remain, the status should read as having nothing new.

Today AircraftIssues gathers issues per key and sorts them by severity, by whether the issue is about how the engine was flown, by last date, and by flight count. It never looks at log.maintenance. AircraftStatus takes issues.front() as the worst issue and reports issues.size() - 1 as "more". So an issue that a repair ended still looks as live as any other. The fix is to judge each issue against the maintenance records. If a record's entry covers the issue's channel (EntryCovers), and the issue's last occurrence is before the record's date, and the newest flight is on or after that date, then flying has continued since the work without the problem recurring. I record EntryName of that entry in a new resolvedBy field, which needs adding to the AircraftIssue struct.

For the newest date I take the first ten characters of log.flights.front().entry.start. I am assuming flights are stored newest first, so that is worth a check. Comparing strings works only if both sides are ISO-style dates of the same format, and I should confirm that MaintenanceRecord dates are. An empty last, or a log with no flights, must never count as resolved, so I guard both cases. If several records qualify, the last one in maintenance order wins. That is acceptable, though perhaps not the nearest repair.

I put resolved-ness into the existing sort tuple as its first key rather than filtering resolved issues out, so they still show in the list. Because the sort is descending and resolvedBy.empty() is true for open issues, open issues come first, and front() in the status line is therefore the worst open issue. The status counts open issues for both the "nothing new" case and the "more" suffix. That needs std::count_if, so <algorithm> must be included. Tests should cover: an issue before maintenance with a later flight is resolved; an issue on the maintenance date itself stays open; no flights after the work means still open; a different channel is unaffected; an all-resolved list gives "nothing new"; and a mixed list counts only open issues.